The registry windows (company, employees, user list) are not yet reachable from the application menu: nothing registers them with the window registry under their names. They should be openable from the menu. The employee report entry should stay disabled, because that report does not exist yet and a menu item for it would lead nowhere.

The registry module's forms, TfmEmpresa, TfmFuncs and TfmListaUser, exist and have tests, but the menu looks windows up by name in the window registry, and these three are probably never registered. That means their menu entries cannot open anything. I plan to add a single registration entry point for the module, registerRegistryWindows, that puts each form in the registry under its name constant from the window-names header. The names then come from one place, and no other code has to construct these forms directly. The employee report, kRelFuncionarios, is left unregistered on purpose. The menu probably greys out any entry that has no registered window, and that is the behaviour I want until the report is written.

The test calls the registration and checks hasWindow for each of the three names. It also checks that kRelFuncionarios is still absent, so that nobody registers a placeholder report by accident. I need to check that calling the registration twice is harmless, because other tests or startup code may call it as well. Separately, I am rewording a comment in TfmListaUser so that it describes the typed-key focus behaviour accurately.